When a log's data file fails to save, a later retry already checks whether that file was replaced on disk in the meantime, and if so it drops the retry instead of overwriting. The log header and the rejoin journal get no such check. Their queued retries overwrite a file that was put in place since the failure, such as a restored backup header, and the newer content is lost. Every file with a pending retry should be protected the same way.

In the log writer, a `fileIdentity` helper in an anonymous namespace records a file's state when a write fails. It takes the inode, size and mtime from `stat`. It returns "none" when stat reports ENOENT and an empty value when stat fails for any other reason. `queueFailed` drops a queued retry when a non-empty recorded identity no longer matches the file on disk. The header retry in `saveLogHeader` and the journal retry in `RejoinJournal::save` are plain closures that always rewrite the file. So restoring a backup header between the failure and the retry gets undone. The logic is file-local, so the other savers cannot use it.

I'll move it into the shared platform atomic-file module as `fileState` and `replacedSinceFailure`. The writer then only calls them, and its `<sys/stat.h>`, `<cerrno>` and `<QFile>` includes go away. The two closures capture the state only when the save fails and capture an empty value when it succeeds. The empty-means-unknown rule has to live inside `replacedSinceFailure`, so that an empty or unknown state never counts as replaced. A retry that finds the file replaced returns success, which clears the failure rather than leaving it stuck. I'm putting the check inside each closure rather than in the status tracker. The tracker only sees opaque retry functions, and the writer's data files already work this way.

The existing test should also make the header save fail while the disk is full and restore a header before the retry tick. It should then check that the restored header line survives on disk and after reopening.